When "My Nutrients" is empty, the Reports page's average daily intake tabs (the table and the graph) show nothing useful. The average intake is reported only for the nutrients in that list, so the user sees a blank table or chart with no explanation and no hint of what to do. These tabs should instead say plainly that the list is empty and offer a direct way to open the preferences where it is chosen. Once the list changes, the views should update at once and the report should be recomputed for the new list.

Today TReportsPage is built only from the personal data module, the prompter, the file chooser, the printer and the images. It knows nothing about "My Nutrients", which the foods module owns. buildTablePage puts m_gridAverage into its layout and buildGraphPage puts the chart inside m_graphScroll. computeReport fills both for whatever nutrients the list holds. When the list is empty the views are simply blank, and the page has no way to notice or explain this.

The page therefore needs the foods module, so that it can ask hasPreferredNutrients and listen for preferredNutrientsChanged. It also needs a way to open the preferences. I could have the page emit a signal, the way the recipe page's myNutrientsRequested works. Here, though, the owning subject already has services.runPreferences to hand, so taking a std::function<void()> choosePreferences keeps the wiring in one line at construction. I guard the call in case the function is empty.

Each average tab gets its own TEmptyListNotice, built by a small helper, myNutrientsNotice, that takes an object name. The helper also connects the notice's actionRequested to the callback. The notice sits in the page's layout ahead of the view it replaces. showMyNutrientsNotices toggles the visibility of both notices against m_gridAverage and m_graphScroll. It runs once at the end of the constructor and again whenever preferredNutrientsChanged fires, and each change also calls computeReport so that a report already on screen reflects the new list. The Weight Trend tab is left alone, since it does not depend on the list. One ordering constraint matters: the notices must exist before showMyNutrientsNotices is first called, which is why the call comes after the pages are built.

The constructor signature changes, so the call in TPersonalSubject has to pass foods and services.runPreferences. Any other construction sites, tests especially, need checking as well. A test should pin down four things. With an empty list, the notices are visible and the grid and scroll area are hidden. After a nutrient is added and preferredNutrientsChanged fires, this flips. Clicking the notice's button invokes the callback. A null callback does nothing.